Object kinds are passed around the document code as bare characters ('T', 'B', 'G', 'O', 'F'). Any other character compiles fine and only fails, or is quietly treated as empty, at run time. That is why tests have to poke at made-up kinds like 'D'. I want object kinds to be a closed, named set in the API, so that a wrong kind becomes a compile error. Behaviour must not change: the link records stored in label files keep their single-letter kind byte, and removal, creation, loading and naming work exactly as before.

Right now every entry point that takes an object kind takes a `char`: `appendLoadedObject`, `objectCount`, `capacityOf`, `addObject`, `objectNames`, and the test helpers `load`, `ref` and `idOf`. Internally, `kindSlot` switches on the letters and throws `std::out_of_range` in its default branch. `capacityOf` returns 0 for anything unrecognised. The tests carry cases for a kind 'D' just to show that these fallbacks hold: a 'D' ref is not contained, `objectCount('D')` is 0, and appending `OBJEKTZEICHEN` under 'D' throws.

The root problem is that five letters out of 256 are meaningful and nothing in the type says so. I plan to introduce a scoped enum `ObjectKind` with `Text`, `Barcode`, `Graphic`, `Shape` and `Frame`, and switch all of those signatures to it. One alternative the code suggests is to keep `char` and add validation at each boundary, but that only moves the runtime check around. Another is to make the kind field inside `VERKNUEPFUNG` an enum too. I rule that out because those records are raw file bytes, and `KeepEveryReservedAndPaddingByte` makes clear the layout must round-trip exactly. So the record keeps its letter, and a `kindLetter` conversion bridges the two wherever an `ObjectRef` is written into a link.

In this removal test file, `barcodeLinkedTo` is where that bridge matters. It builds `VERKNUEPFUNG{kindLetter(target.kind), {}, target.index, 2, 3}` rather than passing the enum. The copy-grid test that fills `Verknuepfungen` with literal 'T' and 'B' can stay as it is, since it is writing file-format data directly. The removal logic that matches a link's letter against the removed object's kind presumably converts the same way, and that still needs a look.

Some edge cases follow. An unknown kind can no longer be expressed through the API, so the 'D' cases disappear rather than being translated. `UnknownEntriesAreIgnored` keeps its point with `Text` index 4, which is past the three texts, and `Graphic` 1 in a document with no graphics. `kindSlot` loses its `default` and throws after the switch instead, so the compiler can warn if a kind is added without a case. `SCOPED_TRACE` and the exception message in `appendTo` need printable text, so they go through `kindLetter`. The dialog recorder `dialogs.shown` still compares against "T". That is the dialog's own string and is left alone.

Beyond the document code, the shared test fixture (`load`, `ref`, `idOf`), `addObject`, `editObject` callers, `objectNames`, and the loaded-object tests all move to the enum. The kind table in the loading test becomes `ObjectKind` keyed, with the same capacities, 199 and 99. `RecordsOfAnotherKindAreAProgrammingError` keeps only the barcode/text mismatch. Any file reader that maps a stored letter to a kind will need a checked conversion, and I should look for it.

The tests should pin down that nothing observable moves. Removing text 2 still warns once with OkCancel and leaves the same order. Removing two texts in any list order, including duplicates, still gives the same order and renumbered link. The link-warning cases still distinguish a link to Text 1 from the removal of Frame 1 with the same number, which is exactly where the letter conversion has to agree in both directions.